Child windows in the main window sometimes show the toolkit's default icon instead of Varneo's. Every panel's title bar should show the program icon, even when the panel has cleared or changed its own icon, so all windows look like they belong to one program.

Right now `MainForm::addPanel` copies `panel->windowIcon()` onto the `QMdiSubWindow`. The `Panel` constructor sets that icon from "Varneo.ico", and `Start` builds the same `QIcon` for the main window. The subwindow's icon therefore depends on whatever the panel carries at the moment it is added. A panel that resets its icon, for example with `setWindowIcon(QIcon())`, ends up with Qt's generic icon in its title bar. The path to "Varneo.ico" is also written out in two places.

I'll add a static `MainForm::programIcon()` that resolves the image on each call. `Start`, the `Panel` constructor and `addPanel` will all use it, and `addPanel` will ignore the panel's own icon. I could instead force panels never to touch their icon, but the frame owns the title bar, so the frame should decide what it shows. I'll update the header comment on `addPanel` to say this.

A test should open a normal panel and one that clears its icon, then compare each subwindow's 16-pixel image with the program icon. The graph path has to be set for the test, or the icon comes out null.